When the thickness result window saves its chart as a picture, the saved image has no title, axis labels, legend or colour-bar captions. The on-screen chart has them, translated for the current language. The saved picture should carry the same words, in the same language, as the chart the user sees.

Right now ThicknessResultWindow::translate() builds a MapTexts inline from the window's section of the language file. It fills in the chart title, the X(mm) and Y(mm) axis names, both series names, the scale caption and the minimum label, then hands the result to m_chart->setTexts. saveChartPicture() builds its own MapPainter and passes it an empty MapTexts ({}). So the painter draws an image with no words at all. The quick fix would be to copy the same seven assignments into the save path. That would leave two lists to keep in step.

Instead I'll move the construction into a free function next to MapPainter, declared in its header with a forward-declared LanguageFile. It reads the "FormAutoThickTable" section and falls back to the designed Chinese text when a key is missing. Both translate() and the save path will call it, with the save path passing a LanguageFile built from LanguageName(). Keys and defaults stay exactly as they are. A test should check that a missing key gives the Chinese default, and that the saved image includes the title text.